Stopping playback on a JACK server can hang. The player sometimes never returns from stopping the stream, so a run does not exit even though the plug-in has already faded out. Stopping should always finish promptly, and the last audible samples still queued in the device should still be heard before the stream closes.

AudioDevice::Stop currently calls stopStream whenever the stream is running. stopStream drains the stream, and under JACK that drain waits for one wake-up from the audio callback. If the callback signals before the wait begins, the signal is lost, and the wait never ends. I don't want to fix RtAudio itself. By the time Stop runs, the renderer has already faded to silence, so I don't need a real drain. I only need what the device still holds to play out before I cut it off.

So I'll return early if there is no stream or it isn't running. Otherwise I estimate how much is queued: getStreamLatency, clamped at zero in case it reports a negative value, plus two buffers of bufferFrames. I turn that into milliseconds at the current rate, cap it at 250 ms so a large reported latency can't stall the stop, sleep that long, and then call abortStream, which doesn't wait on the callback. This needs chrono and thread. A test should check that repeated start/stop cycles on JACK always return, and that the tail of the fade is not cut off.